The "Tervművelet rögzítése" menu item, under "Műveletek" → "Műveletek tervezése", should open the operation-recording form in planning mode. A planned operation must be stored as a planned record in Tervelvmuv and must not be booked as a real operation in ElvMuv. Today there is no check that this menu item works end to end, so the planning workflow can break without anyone noticing.

The operation commands test fixture already covers the real operation form through the menu, including the repeat question reopening it. It does not cover the planning path, which is reached through a menu item probably hidden from normal view. I need to make sure that clicking "Műveletek" → "Műveletek tervezése" → "Tervművelet rögzítése" opens TMuvadat with PlanMode set to "terv". Saving from that form should write to Tervelvmuv and leave ElvMuv untouched. The menu wiring or the form's mode handling may still need adjusting in the other files. I'll look at how the menu item sets the mode before the form opens.

The test adds a field so there is something to select. It hooks the TMuvadat form and checks PlanMode. It then picks the first row of Table8 through DBGrid2, sets the operation type in DBLookupListBox1 from Table2's Muv value, and presses Button2. After the form closes, VerifyDone confirms the form really opened. The test pins down exactly one Tervelvmuv row and zero ElvMuv rows, so a planned entry cannot slip into the real operations table.